The line-stroke tests check dashed and dotted segments, the pen width at which joins begin, and round caps, all with hand-written pixel expectations. The golden scene of the primitives is meant to cover the same line styles, joins and caps, so keeping both means every intended rendering change has to be fixed in two places. I want the stroke test file to keep only what the scene does not cover: the pixel-aligned shortcut, empty segments drawing nothing, and clipping of lines far off screen. Its header should say where styles, joins and caps are now checked.

Right now the Lines fixture has three tests beyond the ones I want to keep. DashedSegments sets style(4, 1, 1) and counts dashes over a 24-quarter-pixel period. DottedSegmentsShortAndLong sets style(4, 1, 2) and places dots from the segment length. JoinsOnlyFromPenSixAndCapsOnlyForTheRoundPen compares a path with bare GL_DrawLine segments at pens 4 and 6, compares flat and round caps at pen 24 inside a few boxes, and checks that a styled pen 24 line matches GL_DrawLineSpecial. Each one hard-codes pixel columns, coverage values or box coordinates taken from the current rasteriser.

The problem is duplication, not a bug. The primitives' golden scene is meant to render these same styles, joins and caps and compare the whole image. A deliberate change to dash phase, dot spacing or cap shape would then fail here and in the golden comparison, and the hand-written numbers are the harder of the two to update. The same clean-up applies elsewhere: the disc test in the circles file, the level and steep spline tests, and the palette conversion and single-pixel-line PNG checks. Those are being dropped or trimmed in favour of golden scenes or other tests, so this file should follow the same rule.

I could keep these tests and slim them down to a few sample pixels, but that still ties them to exact rasteriser output without adding anything the golden scene lacks. I could also move the golden comparison into this file, but the scene already collects all the primitives in one place. Deleting the three tests and saying in the file header where their coverage now lives is the simplest option. It also tells the next reader not to add them back. The header will say this file covers the pixel-aligned shortcut, empty segments drawing nothing, and clipping of lines far outside the screen. The parenthetical will point to the primitives' golden scene for styles, joins and caps.

Some edge cases go with the removed tests. A dashed line shorter than four pens drew nothing, the last dash ran right to the end point, and a dotted line with a length at or under three times the dot's diameter drew one dot at the midpoint. Before deleting, I should confirm that the golden scene actually exercises these: short dashed and dotted segments, pen 4 against pen 6 joins, round against flat caps, and a styled wide line. If it does not, the scene needs those strokes added, or those cases lose coverage.

In this file, PixelAlignedAxisParallelSegmentsAreSolidRectangles and the zero-length segment test stay as they are. Once the three tests go, the <algorithm> include and helpers such as refCoverage, drawnAlone and diffIn may no longer be used here. I need to check whether the remaining tests still call them, and probably drop the include if std::find was its only user. Because the fixture helpers are probably shared, they should stay defined wherever they live.

The tests that remain should pin down what a golden image does not show well. Pixel-aligned axis-parallel segments at each pen must produce exactly the solid block, with the engines left idle. Empty segments and single points must draw nothing in any style. Lines far outside the screen must clip without painting outside it. After this, the suite should still build cleanly with no unused-include or unused-function warnings, and the golden scene should still pass.